A sync pass plans its uploads and remote deletes from one server listing taken at the start, then carries them out much later. If someone changes, adds or deletes a file on the server in the meantime, the pass overwrites or deletes it blindly, and that edit is lost. Remote writes and deletes should go ahead only while the server still holds what the listing saw there. When it does not, the path should be left alone for a later pass, not fail. This matters because losing a user's newer server-side edit is silent data loss.

Today `WebDavClient::put` sends a plain PUT and accepts only 201 or 204. `remove` sends a plain DELETE. Neither carries a condition, so the server applies them whatever it holds at that moment. The sync code calls these with decisions made from the first listing. Any change that reaches the server between that listing and the request is overwritten or deleted. The fix belongs in HTTP preconditions: the server itself should check the entity tag, not us with a HEAD followed by a separate write, which leaves its own gap.

I want conditional variants, `remove_if` and `put_if`, that take a `Precondition` holding an optional etag. With no tag, the header is If-None-Match: *, meaning nothing may be there yet. With an empty tag, it is If-Match: *, meaning something must be there. Otherwise it is If-Match with the tag. The listing stores tags with the quotes stripped: `x` for "x" and `W/"x` for W/"x". So the header has to put the quotes back. For a weak tag only the trailing quote is added; for a strong one the tag is wrapped in quotes. A 412 from the server means the condition no longer holds, so these return false, which is not an error. Any other status outside the success set fails with the method, path and status.

PUT and conditional PUT share the whole curl upload routine, so I'll move the body of `put` into a private `upload` that takes the prepared request and returns the status. Then `put` and `put_if` each read that status their own way. One detail changes. The check that the source has no trailing bytes only makes sense after the body was stored. On a 412, the server may answer before reading everything, and reporting "source longer than declared" would be wrong. So that check runs only for 201 and 204.

Weak tags are a problem. The server hands them out for a short while after a write, and a weak tag never matches If-Match. So the sync side needs to look at the file again, and for that I'm adding `etag_now`, a HEAD request. It collects the ETag through a header callback. The header name is compared case-insensitively, which needs `<cctype>`. The value is cleared at each status line, so after a redirect only the final answer's tag is kept. It returns nullopt on 404, fails on anything but 200, and strips quotes the same way the listing does, so the two compare directly. A found value with nothing but quotes in it gives an empty string; that case, like a response with no ETag header at all, has to map to the "exists" condition.

Outside this file, `upload_from` and `delete_remote` need to build the condition from `remote_all`. Folders can't use tags, since their tag changes as children are deleted, so they need a fresh PROPFIND check that the folder is still empty. A refused write becomes Skipped or Spared rather than a failure.

Tests should pin down the following against a real Apache. A change made on the server during a pass, to a path the pass hasn't reached, survives both uploads and deletes. Random operations on both sides still converge. Uploading a brand-new file must not clobber a file created remotely in the meantime.